The Windows side keeps its own 32-bit frame type, FramePixels, next to the stage code's FrameBuffer. Both describe the same top-down 0x00RRGGBB pixel buffer, down to the same four fields. Every hand-off from a window frame to the stage drawing code has to translate one into the other. Please make the window frames, the config dialog picture and the show driver all use one shared frame type, so the duplication and the conversion go away.

Right now saver::win32 declares FramePixels with bits, width, height and stride. The stage scaler header declares saver::FrameBuffer with the same four fields, though there bits is std::uint8_t* rather than unsigned char*. In the show driver, present takes a vector of FramePixels. For each frame with non-null bits it either blacks it out with fillBlack or calls view.drawing.draw, passing the frame through bufferOf, a helper that only copies the fields across. The window host builds FramePixels for each frame, and the config dialog carries one as its picture.

I'll move FrameBuffer into its own shared header under saver/. The scaler header and the win32 show header will both include it, and FramePixels will be deleted. I'm not keeping FramePixels as an alias, because two names for one type would leave readers guessing whether they differ. After that, present, fillBlack, the dialog's drawPicture and runConfigWindow all take FrameBuffer. The frame goes to draw as it is, and bufferOf is no longer needed. Since std::uint8_t is unsigned char on the targets we build, the pointer arithmetic in fillBlack and std::fill_n with 0 behave as before. A default FrameBuffer{} keeps bits null, so the "!frame.bits" skip in present and the early return in drawPicture still apply. A test should show that present on a null frame writes no areas and that a hidden window's frame comes out all zero bytes.